Starting the application is slow because the font rules are loaded into fontconfig on the main thread before anything else can happen. That work should run alongside the rest of startup, and it must still be finished before the first text is shown.

Today setUpFonts opens the font rules resource, reads it into a byte array, calls FcInit and parses the XML into the current fontconfig configuration. All of it runs as one blocking step inside the startup object's constructor. The fontconfig parse is the part worth running on a worker. The resource read uses QFile, though, and Qt treats the first thread that uses it as the main thread, so the read has to stay on the caller's thread. I split the function into a reader that returns the bytes, or an empty array if the resource does not open, and an installer that only calls fontconfig.

The installer skips parsing when the bytes are empty. That keeps the current behaviour of quietly falling back to the desktop CJK font, though FcInit now runs even when there are no rules. I keep setUpFonts as a wrapper for any caller that wants the blocking form. The caller then starts the install asynchronously and waits on it before the style's error box can show text. A test should confirm that text rendered after the wait uses the bundled rules.